The "HlasZP" submission (the health-insurance overview, shown as "Přehled o výši pojistného") has no dedicated form manager today. Its registry entry is empty, so opening such a submission falls back to the generic "other" handler. It should get a proper manager, as HZUPN, HlasDPP and HlasVO25 already have, so these submissions behave like the other supported social forms.

At present the registration table lists "HlasZP" with nullptr, so the lookup falls back to TSpravaFormOstatni. The registration test pins that fallback by expecting `ostatni` for "HlasZP". Neighbouring keys such as "HZUPN" map to &VytvorSpravu<TSpravaFormHlasHZUPN>. The right fix is to follow that same pattern: write a TSpravaFormHlasZP class under forms/social, include its header in the registration source, and point the "HlasZP" row at VytvorSpravu<TSpravaFormHlasZP>. I would not special-case the key inside the fallback path. The table is the single place where this mapping lives, and the test walks it slot by slot.

Beyond the table, the form catalogue test needs a "HlasZP" entry: ini HlasZP.ini, report HlasZP111.fr3, copy table KopieHlZdrPoj.cds, section HlZdrPoj. The XML and XSD fields stay nullptr, so there is probably no schema validation for this form yet, and that part of the test has to tolerate null fields. In the registration test, the "HlasZP" case should expect typeid(TSpravaFormHlasZP), which needs the new include. The other fallback keys in that row, "VySrDane" and "PoSrDane", must still resolve to the fallback.